The GUI tests for the stock screens, the shop-stock screen and the goods-movement history still build their expected values from bare narrow string literals. Grid titles, column values and whole history rows, many of them in Ukrainian, are passed into `QStringList` that way. That relies on the implicit conversion from `const char *` to `QString`, which the project is moving away from across its test sources. These tests should state every expected string as a proper `QString`, so they keep compiling under the stricter string rules. Every assertion must keep checking exactly what it checks today.

The test slots here check what the stock screens show. `TForm12` shows the base stock and `TForm13` the shops with their stock. They also cover the movement history opened from either screen. Each check compares a helper's result against a hand-written `QStringList`: `titles`, `column` or `gridRows`. The lists are brace-initialised from plain literals like "Код", "Назва товару", "40" or "4,8", and longer history rows like "05.01.2026 09:00:00|Залишок на початок|+30|30|root". Every element therefore goes through `QString`'s implicit constructor from `const char *`.

That implicit conversion is what has to go. Neighbouring tests are already being brought into line. The distribution test wraps `fieldByName`, `locate` and `m_db->rows` arguments, and the stock-journal test wraps its journal rows and `m_db->value` queries. All of that points to a build where implicit conversion from narrow strings is probably disabled or about to be. If so, this file fails to compile at every initializer list. It also leaves the decoding of the Cyrillic text to a runtime conversion rather than the compiler.

I'll wrap each element in `QStringLiteral`, the same form the file already uses for `windowTitle` and label comparisons and for the `UPDATE baza` statement. The other option would be building the lists through `QString::fromUtf8` or a small helper that takes a `char` list. That would keep the runtime conversion, add indirection, and differ from the rest of the file and the sibling tests. `QStringLiteral` builds the UTF-16 data at compile time and reads the same as the surrounding checks. It does make some lines long, especially the five-title list for `DBGrid2`. I'll accept that rather than introduce a local variable per list, because each assertion stays self-contained.

Several arguments stay narrow on purpose. `control<coop::DBGrid>(form, "DBGrid1")` and similar lookups take object names; if they accept `const char *`, they are unaffected. I still need to confirm their signatures before relying on that. Comments like "10 × 2,5 at the accounting price" are not code. The non-ASCII content is the one thing to watch: the texts include "№", "«Колосок»" and apostrophe-free Ukrainian words. `QStringLiteral` depends on the compiler reading the source as UTF-8, as the existing `QStringLiteral("Склад")` already does, so nothing new is assumed.

Elsewhere, any other test file still using bare literals in the same way has to be converted too, or the stricter build breaks there. The distribution and journal tests are already being handled alongside this. I should also check shared test support such as `titles`, `column` and `gridRows` for narrow-string conversions of their own, since those would fail the same way.

No behaviour changes, so no new assertion is needed. The existing ones must keep pinning the same facts. Grid titles and column contents must match exactly, including the NULL quantity shown as "0" and the decimal comma in "4,8". The history rows must keep their sign-prefixed changes and document descriptions. The row count after moving `Query1` to record 2 must stay the same. Success means the file compiles under the strict string setting and every comparison still passes with identical expected text.